The Setting page visit test waits a fixed time after starting the program and after each click before taking its pictures. On a slow or loaded machine the page, or the newly chosen language, may not be drawn yet, so the test fails for reasons that have nothing to do with the program. On a fast machine it wastes time. I want the test to move on as soon as the screen actually shows what each step expects: the home page, the Setting page with its values, and the other language after a click. It should still compare the same pictures across a restart.

Today `Visit` builds a script that starts with `kSettingSettle` ("wait 1200"), clicks `kSettingEntry`, waits again, and then runs the caller's steps. Each "shot NAME" line becomes a shot into the sandbox directory. After the run, `Visit` waits for the child with `kStartMs` and reads the PNGs back. The test itself places a `kSettingSettle` after each language click. Every step relies on 1200 ms being enough, and nothing confirms that the screen changed before the picture is taken. That is the source of the flakiness.

I want a step that waits for a condition instead of a duration. The new screen_checks header probably provides a way to drive a running program through "check PATH" lines and hand back pictures once a predicate on the surface holds. I still need to look at its exact contract: how `DriveChecks` maps paths to names, what it does on timeout, and what it returns. My plan is for `Visit` to prepend "check home", the entry click, and "check setting" to the caller's steps. It then rewrites every "check NAME" into a full sandbox path and records path-to-name in `pictures`. Steps and predicates go to `DriveChecks` together, and its result should be 0, replacing the old `Wait` check. I rewrite the whole combined script in one pass, so the implicit checks are handled the same way as the caller's.

The predicates come from the screen regions. Home is ready when `BrightShare` over `kMovieEntry` is above 0.3. `SettingShown` requires each of `kLanguageValue`, `kResolutionValue` and `kAudioEffectValue` to have a bright share above 0.01 at threshold 100, and the movie entry to be no longer bright. That last part keeps a half-switched home screen from passing. I insert the defaults with `emplace`, so a caller's own "home" or "setting" predicate wins. A name without a predicate should be captured at once, as the comment says. I should check that `DriveChecks` really behaves that way.

The language click is the tricky part. "The page is shown" is already true before the click, so the German shot needs "the language value differs from the English shot". The `changed` helper captures the output map by reference, and the name of the earlier shot by value. It then compares `shots[before]` with the current surface over `kLanguageValue` and requires more than 100 differing pixels. This only works if `DriveChecks` fills `shots` as it goes and evaluates checks in script order. I have to make sure of that, because `operator[]` on a missing entry would quietly insert an empty surface and compare against it. For that reason `Visit` now takes the output map as a parameter rather than returning it, so the predicate can see earlier pictures during the run.

The rest of the test keeps its assertions. The language, resolution and audio effect values are shown, the config holds value 1 after the first run and value 2 after the second, and the German and English language regions match pixel for pixel across the restart. Only the expected shot counts change: the implicit home and setting pictures also land in the map, so each run yields four shots instead of two. `kSettingSettle` goes away entirely.

The test should pin down that each visit finishes with a zero result from the driver, and that all four pictures exist. The language region must really change after each click, which the predicate now guarantees before capture. The pixel comparison across runs then tests persistence rather than timing luck, and the config assertions confirm the choice was written.